After a circuit is run through the backend, whether synchronously or via the async worker, the circuit object the user holds learns nothing about that run. The start time is printed or simply lost, and the executed snapshot is only reachable through the job's result. Users want to ask their own circuit afterwards when its last run started and which snapshot was executed. The run must not keep the circuit alive, and if the circuit has been destroyed by the time the run finishes, nothing should go wrong. Failed or cancelled runs should not report back.

Right now `NewJob` takes a snapshot of the caller's circuit and packs it into a `JobRequest` with the output file, the job and the result. After that the original circuit is cut off from the run. In `ExecuteSync` the start timestamp is built inline with `CurrentTimestamp()` inside the start line that gets printed, and then thrown away. In `WorkerLoop` no timestamp is taken at all. So the user's circuit never learns when it ran or what was executed, even though it is the natural place to ask.

I plan to carry the circuit's `last_run` handle inside the request as a weak pointer, `host_run`. A strong reference would keep the circuit's run record alive for as long as a queued async job sits in the worker, and the caller may already have discarded the circuit. With a weak pointer, the hand-back locks it and writes only if the record still exists, and otherwise does nothing quietly. The record can be read from the user's thread while a worker writes to it, so the write takes the record's own mutex. I will wrap this in a small helper, `HandBackTimes`, so the sync and async paths share the same logic. The alternative is to have callers dig the times out of the result object, but that keeps the data away from the circuit the user is holding.

For timing, in the sync path I capture `started` once, inside the blocking lambda. The printed line and the stored value then match exactly instead of coming from two clock reads. In the worker I take the timestamp before the engine is built, which is the closest thing to a start there. The hand-back goes after `RunShots` and before `Finish`/`SetStatus(DONE)`. Anyone who sees DONE can therefore already read the times, and the exception paths for error and cancellation skip it, so only successful runs report. Other files need work too. `JobRequest` gains a `host_run` field, and `QuantumCircuit` needs a `last_run` member that `LastRun` (with `mutex`, `executed` and `start_text`) hangs off. `Snapshot()` probably must not share that pointer with the copy. That needs a look so that snapshots don't report into the host.

Tests should cover three cases. After a sync run, the circuit's `last_run` should hold the executed snapshot and a start text equal to the printed one. After an async run it should be filled by the time the job reports DONE. A circuit destroyed before its queued job finishes should cause no crash and no write. A cancelled or failing run should leave a previous record untouched.